When the central directory is rebuilt from local headers, an entry whose name comes from a Unicode path extra record loses that record. After the directory is written back out, the entry can appear under a different name. Rebuilt entries should keep their Unicode names when the archive is saved.

In RebuildDirFromLocalHeaders I read each local header's extra block, parse it with ParseExtraFields, and pass the result straight into SetStoredName. SetStoredName uses those records to decide the entry's name. Then the parsed vector is thrown away, so the entry keeps nothing of it. When the directory is later written, the record that gave the name is missing. A reader would then fall back to the raw stored name, which probably differs when it is not UTF-8.

My fix is to keep the parsed records in a local vector, pass it to SetStoredName, and then move every record whose ID is UnicodePathExtraId into entry.ExtraFields. I am not copying all extra records. Others, such as ZIP64 sizes, are probably recomputed on write, and copying them could duplicate or contradict what the writer emits. This assumes SetStoredName takes the vector by const reference or by copy, which I still need to check, because I move records out after the call.

A test should rebuild an archive whose entry has a Unicode path record and a non-UTF-8 raw name, write the directory, reopen it, and check that the name survives. I also need to check that the writer doesn't add its own Unicode path record, which would duplicate this one.